When an item on the main queue runs a nested event loop, as a modal dialog does, the items queued before it do not run inside that loop. Work queued later overtakes them. Items should run in the order they were queued, even across a nested loop.

Today the `QEvent::User` handler swaps all of `items_` into a local `batch` under `lock_`, clears `posted_`, and then runs that batch. Deferring items queued during the run to the next event keeps a busy producer from starving other events. But if an item spins a nested loop, its remaining batch mates live only in that local deque, so the nested loop cannot reach them. An item queued during the nested loop probably gets its own posted event and runs there first. The result is 1, 4, 5, 2, 3 instead of 1, 2, 3, 4, 5.

My fix leaves items in the shared list. I record how many are queued when the event starts and pop them one at a time under the lock. A nested handler then drains the older items in order, and the outer loop breaks when it finds the list empty. The count still leaves work queued meanwhile for a later event. The `QPointer` self check after each item stays. The test should pin the order 1 through 5.